The doctor's instance-metadata check reports the instance ID and availability zone, but not the region. Users have to work the region out from the zone by hand when they set up region-scoped tooling. The metadata row should also name the region.

Today the metadata rows in the doctor checks give the instance and zone, for example "IMDSv2: instance i-0abc, zone eu-west-1b". The same text appears in the hop-limit warning after "IMDSv1 answered:". The region is missing. I want both the IMDSv2 path and the IMDSv1 fallback to append "(region eu-west-1)". That means the code building the shared "instance …, zone …" fragment probably needs one place to add it, so the two paths don't drift apart. The region could come from its own metadata lookup or be taken from the zone by dropping the trailing letter. I still need to look at what the fake metadata service in these tests serves before I choose.

The test table in MetadataRowsFollowHowTheServiceAnswers has to pin the exact strings for the Pass row and the Warn row. The hop-limit remediation text stays unchanged. I should also check the other cases, such as "IMDSv1 only", and any rows where the region can't be found, so they don't end up with an empty "(region )".